Recording a game on llvmpipe with the ffvhuff codec runs well below the speed the processors allow. Reading back each retired frame stalls the software rasteriser. Recording should wait on drawing less often and come nearer that bound, while still reading frames back oldest first.

Today GlFrameBuffers keeps kBuffers at 3: one buffer is drawn into and two retired frames are in hand, so each frame is read two frames after it is drawn. On llvmpipe, any read of a buffer first finishes all the drawing queued so far. The rasteriser then sits idle while the next frame is built, so we pay that wait about every other frame. If more retired frames are in hand and read together, one wait covers several frames. Comparing two in hand with four in hand using vesta_bench_recording is the way to check that the ffvhuff recording gets closer to the processor bound. So I raise kBuffers to 5, giving four in hand. That costs two more full-size colour buffers, and frames are read back later.

The module header's comment on RecordFrame says "two frames later" and should become four. The QueueCopy comment is worth tightening while I'm there. It should say when the new buffer takes over the frame's picture and what Lock, ReadPixel16 and PresentTo see until then. The GL module test should pin the new capacity. Four QueueFrameCopy calls succeed and the fifth fails. The copies come back oldest first in their colours. The back buffer keeps the last frame until the next clear.